Removing a source or a capture from a sound card does not promise that the card has let go of it. The call can return while the audio side is still inside the object's render or capture callback, while the card still holds a reference to it, or before a last callback arrives. Callers that tear down or reuse the object right after removal can then race the audio thread. I want removal to return only once the card is out of the callback, no longer holds the object, and never calls it again. Every card kind should have a shared test that checks this.

The test helper header holds small shared pieces such as PatternSource, readAll and writeAll, and the card-specific tests build on them. The mixer now takes commands through a queue. On the SoundCard side, removeSource and removeCapture are meant to wait for the removal's ticket and then release what the audio side handed back. None of that is checked anywhere. I want one helper that any card's test can call, whether the card is virtual or has a monitor, so each backend is held to the same promise. Because the helper uses SCOPED_TRACE and ASSERT/EXPECT macros, the header now needs gtest, plus chrono and thread for the timing.

A plain source cannot expose the race, because its callback is over in an instant. So I add SlowSource and SlowSink. Each sleeps a millisecond in its callback, sets an atomic `inside` flag for the length of the call and counts its calls. The long callback widens the window, so a removal that returns too early has a real chance to land mid-callback. Right after removal I check three things. `inside` must be false. The use_count must be 1, which means only the caller's shared_ptr is left and the card has released its own. After a 30ms pause, the call count must not have moved. I could have polled use_count until it dropped, but that would hide exactly the bug I want to catch, so the checks are immediate. Five rounds with fresh objects give the race more chances, and each round waits until the source has rendered at least three times before removing it, so removal really happens while calls are under way.

The awkward case is the capture on a card with a monitor. There the sink is probably called only as the server delivers, and that may depend on something playing. So before testing the sink I add a silent PatternSource to keep the card asking for blocks. I then wait up to 10 seconds for three more captures. If they come, I remove the sink and check `inside` and use_count. If they do not come, I still remove it but skip those two checks, since there was no callback to race. Either way, the count must stay fixed after removal.

The keep-busy source is removed at the end of each round, after the pause, so it runs through the same removal path too. Once this helper exists, each card's test still needs to call it. I also need to confirm that every SoundCard removal path waits and then releases.